The benchmark's grid model is put together by hand. It sets every count, sizes every table (including the padding slots), fills in group names and bounding boxes, and builds each edge entry field by field. This duplicates what the test helpers already know about a well-formed model, and it can drift from them without anyone noticing. The three timed frame functions also repeat the same clear/view/colour/texture preamble. I want the grid built through the shared test helpers, and the common frame start written once, with the rendered workload and the timed work left the same.

Today `GridModel(n)` fills a `TKGLModel` directly. It calls `InitModel`, sets `vCount`, `tCount`, `nCount` and `gCount = kGroups - 1`, and resizes `vertices` and `texCoords` to count + 2. It places a single normal at index 1 and resizes `groups` to `kGroups + 1`. For each band it writes a name ("band" + g), `fCount`, face storage sized `fCount + 2`, and a hand-computed box. Faces are triangles with `tIdx` equal to `vIdx` and all normals 1. Edges come from a local lambda that sets `corner0`, `corner1`, `face`, `face2 = kNoFace`, `group` and `active = 1`. After that it sets `eCount`, appends the two zero entries, and fills in the model box. All of that 1-based layout knowledge is copied here. The edge helpers in the test support code are also being tightened to read only indices that actually name something, which is another reason to keep this model's shape in one shared place.

I'll build the grid through the test model builder. It adds one vertex and one texture coordinate per grid point, in the same row-major order, so `vid(i, j)` still names both. It adds one up normal, opens a group per band, and adds each triangle with explicit vertex, texture and normal indices. The builder's `Face` returns the face index, so the edge entries can refer to `lower` and `upper` by name instead of `f - 1` and `f`. I keep the edge table hand-made, because the comment promises exactly that: every distinct side once, through a face that holds it. I collect the entries with `MakeEdge` and attach them after `Finish` with `SetEdges`. The builder is named `b`, which clashes with the old corner variable `b`, so that corner becomes `r` and the face corner order stays a, r, c.

There are things I have to check rather than assume. `Finish` probably derives the counts and boxes and adds the padding slots. `SetEdges` probably sets `eCount` and adds the trailing zero and spare entries. The reserve drops its "+ 2" because those entries are no longer pushed here. Group names and per-group boxes now come from whatever the builder produces. If any benchmark output or drawing path depends on the "band" names or the exact boxes, that needs a look. The edge selection itself does not change: bottom, right and diagonal from the lower triangle, left border from the upper triangle when i is 0, and top border from the upper triangle when j is n − 1. That gives 3n² + 2n entries.

For the frames, `Frame`, `ArrayFrame` and `ModelOnlyFrame` each repeat the clear colour, the clear, `SetView`, white colour and texture bind. I'll pull those into one `BeginFrame(tex)`. `Frame` used to enable `GL_DEPTH_TEST` between `SetView` and the colour call. Now it enables it right after `BeginFrame`, which changes only the order of independent state calls before any drawing. The other two frames never enabled depth testing and still won't.

I don't want a generic-arrays or templated frame abstraction. The three frames differ in what they enable and draw, and only the preamble is truly shared.

A test or a quick assertion should pin down that the grid keeps its shape. For a small n it should have (n+1)² vertices and texture coordinates, 2n² faces split across `kGroups` groups, and 3n² + 2n edges. Every edge end, read through `EndA` and `EndB`, should name a real vertex, and each distinct grid side should appear exactly once.